Batched drawing is only covered for plain points and circles today. The mixed-shape batch call, which takes points, lines and circles together and lets shapes be joined into groups such as small marks, has no test showing that it draws exactly what the same shapes would draw one call at a time in the same order. We want that check. Batched drawing exists to be a faster way to get the same pixels. Without the check, a batch could differ from single calls when shapes overlap, a group mixes colours, or a coordinate is off-screen, far away, infinite or NaN, and nobody would notice.

The file already compares batched output with single calls. Each test draws once with single calls and once with a batch inside Headless, reads both results with ScreenPixels, and expects them to be equal. The points test also resets the view port, sends a few short batches and then the full one. I'll reuse that pattern for the batch of mixed shapes: the same Shape list goes once through set_pixel, draw_line and draw_circle in order, and once through draw_shapes. The header comment should then mention mixed shapes as well.

The risk in a mixed batch is the joined flag. A group of joined shapes, such as a line with circles along it and at its ends, is the kind of thing an implementation is tempted to draw as one unit. It might merge pixels, skip overdraw, or treat the whole mark as one dot when it collapses onto a pixel or two. Any of these can change which colour wins where shapes overlap. So the generator scatters 900 entries, about three in five of them marks, across a world larger than the view port, with random offsets so they overlap. The radii in world units give dots up to 1.5 units and circles of a few pixels, and most are scaled by 0.1 so that many marks fall on one or two pixels. Some groups flip the colour of their middle circle, which means "one colour per group" can't be assumed. Single points and long lines sit between the marks, so grouped and ungrouped shapes interleave. A small seeded LCG keeps the set the same on every run.

Bad numbers need their own cases. For NaN and both infinities I build a one-pixel mark where three members each have the bad value, in a circle centre, a point coordinate and a line end. Single calls presumably draw nothing for those shapes and still draw the rest, so the batch must do the same. It must not drop the whole group or draw garbage. I add a circle with a NaN radius followed by a joined tiny circle for the same reason. Far coordinates (±4e15, ±1e300) appear as lone points, as a joined degenerate line, and as a long line from far away into the view. This should catch any integer conversion or clipping shortcut in the batch path that differs from the single-call path.

The mapping matters too, because one-pixel collapsing depends on scale and direction. I run four windows: 1000 by 600 world on the 290 by 185 port, the same flipped upside down, the y-down variant, and no window at all, where world units are pixels. Each setup first clears the whole screen to black with set_view_port and then sets the inner port, so both runs start from the same state.

The batch run first calls draw_shapes with a count of zero, then with five, which stops in the middle of the first mark's group if that shape is a mark, and then with the whole list. The partial group is drawn again by the full call. Since single calls only overwrite, the final pixels should still match as long as a truncated batch draws exactly its own prefix and nothing reaches past the count.

The test therefore pins down that any batch, including empty and truncated ones, gives pixel-for-pixel the result of single calls in list order across all four window setups. The Shape fields and their designated-initializer order (kind, joined, colour, x, y, x2, y2, radius) still need checking against the header, and so does the existence of set_window_coordinates_y_down.